The control tests tick the main window themselves, but the real update timer keeps running. On a loaded machine a test that runs past the timer's interval picks up extra ticks, and its results become flaky. Tests should see only the ticks they drive. The recorded timer period must stay, because the menus display it.

Right now `start_control` calls `control_start()` and then `settle()`. The window arms its timers through `arm_timer`, which records an `ArmedTimer` holding the Qt id and the period in `window_state().armed_timers`. The update timer stays live for the whole test. I can't just remove the entry from the map, because the menus read the period from it. So I'll hold the timer instead. After control starts, I kill the Qt timer for `UPDATE_TIMER_ID` and set `qt_id` to 0, which marks it as held and leaves `period_ms` untouched. I'll skip this if the entry is missing or already held.

A held entry then has `qt_id` 0, so `arm_timer` must not pass that value to `killTimer` when it re-arms. I'll guard that call, and the field comment should explain what 0 means. A test should check two things: once control starts, no update ticks arrive beyond the ones the test sends, and the period the menus show is still the armed one.